Every place that creates a Renderer (the headless driver's screenshot command, the interactive shell, the launch tests) has to register the same video drawer for PlayerView by class name. A renderer set up without it silently draws video views as plain background. Video should render wherever a renderer is used, with no per-caller setup.

Today the Renderer keeps a list of class names paired with ContentDrawer callbacks. drawContent consults drawByDrawer only when that list is non-empty, and drawByDrawer finds a match by comparing v.className() exactly. Each caller repeats a lambda that casts to av::PlayerView and calls renderVideo. The shell uses a static_cast and the others a dynamic_cast. That duplication is the cause: forget it once and video disappears. I want the view itself to say that it fills its own pixels. ui::View gets virtual drawsOwnPixels and drawPixels with false defaults, and PlayerView overrides them to forward to renderVideo. The exact-name match also would not reach subclasses, and virtual dispatch does.

That lets setContentDrawer, the ContentDrawer type and the drawers member go away. The HeadlessDriver screenshot path then just constructs the renderer. drawByDrawer keeps its existing behaviour: zero-sized views count as handled, and a false from drawPixels leaves the background. A test should check that a default-constructed renderer's screenshot shows video pixels for a PlayerView with a player, and shows the background when there is none.